A tri-state check box set to partially checked, when it has no partial image of its own, currently draws the checked image. That makes it look fully checked, which misleads users about its real state. With no partial image it should draw no check image at all, and the tests should expect that.

Right now QZRBaseBoxDraw::imageForState returns the checked image in the partial state whenever d->partial is null. The comment above it says so on purpose. The partialState test locks this in: its "partial without its image" row expects CheckedOn. The trouble is that a partial box becomes indistinguishable from a checked one. I want the partial state to return d->partial unconditionally, so a null pointer means nothing gets drawn. The paint path probably handles a null image already, because the partial pointer can be empty, but I still need to check that. I'll also update the comment. I'm not going to fall back to the unchecked image, since that is just as misleading as falling back to the checked one.

For the test I can't easily predict the exact pixel where nothing is drawn, because the background depends on the style. So for the no-image row the test should check that the sampled colour is none of CheckedOn, PartialOn or UncheckedOn. The exact-colour comparison stays for the rows that do have images. The data row's expected colour becomes an unused placeholder.